When an import returns nothing or returns a repaired drawing, the host cannot tell why. It cannot tell a missing file from an unsupported extension, and it cannot see what the reader fixed or skipped. Hosts want a short list of what the last import repaired or skipped, with stable codes, counts and short English text. The list must be reset on every import and must never change import results. The `info` command should print this list.

Right now VarnixCad3_ImportVectGraph reports failure only by returning nullptr. In the reader, VxDxf::read returns false when file_.open fails, and VxCadReader::importFile quietly falls through for any extension other than dxf or dst, "ai" and "plt" included. The causes exist inside the reader and are dropped at the API boundary. I'm adding a list of import diagnostics. importFile clears it first, VxDxf::read notes an unreadable file, and importFile notes an unknown extension. Two C exports, VarnixCad3_GetImportDiagCount and VarnixCad3_GetImportDiag, expose it in the family's style: integer results and out-parameters. I use a side list rather than a new error-code return so that existing signatures stay as they are and the list can also carry "repaired N things" for imports that succeed. The codes are grouped into ranges by format, so a code keeps its meaning as readers are added.

The test I'm extending, MissingFilesAndFoldersGiveNull, should pin down several things. A missing .dxf gives exactly one entry with code 1 and count 1. Text copied into an 8-byte buffer comes back cut to 7 characters and NUL-terminated. An index past the end or negative gives LINTREL_BAD_ARGUMENT, and a null out-pointer is accepted. A second import, of a .xyz file, clears the earlier entry and records code 2 instead. One edge case: importFile clears the list before checking for a null fileName, so a null name leaves the list empty. On the CLI side, runInfo should capture the text right after reading, because the later optimize steps might reset the list. It then prints one line per entry, or "none" when the list is empty.